The synthesis row pass calls the paired even/odd kernel once per output row, so every call pays its own setup and gets to work on only one line. A single call should be able to handle several rows of a strip, to cut per-call overhead and let kernels do more work per invocation.

Today WsqApplyPairFn takes a destination, the even and odd term lists, and a pair count. It writes one line by interleaving apply_terms of each parity, or returns false, writing nothing, when it has no form for the lists. The row synthesis pads each row's bands into per-thread buffers and then calls it row by row. To batch rows I add a row count plus a destination pitch and a source pitch. Line r reads at each term's source plus r * src_pitch and writes at dst + r * dst_pitch. That way the same term list covers every row of a strip, and I need no per-row lists and no separate entry point. The requirement that no written line overlap a source has to be written into the contract, because kernels will probably read ahead across rows.

The existing single-row caller keeps its behaviour by passing rows = 1 and zero pitches. Every implementation of the kernel must take the new signature. The band buffers have to hold several rows at a fixed, cache-line-rounded pitch. Tests should compare a multi-row call against looping single-row calls, including rows = 1, odd/even size mismatches and the false-return path.